The AnimatedPopupEndsWhole toolbar test only checks that the popup animation finishes whole. On a busy or starved machine, the real clock can run past the animation's whole length before the event loop draws any step between the first and the last. The test then never sees a true mid-animation frame, so it can pass or fail depending on timing. The test needs to control time itself, so that a half-way step with only part of the popup showing is reliably drawn and checked.

Today QtPopupAnimation has only a default constructor, and its animator reads the steady clock. The test starts the animation, spins processEvents for up to 30 seconds until `finished` counts the popup, and then checks that some draws happened and the popup ends unmasked. Whether a partial step is ever drawn depends on wall time against event-loop scheduling, so the middle of the animation is not really tested. I will give the constructor an optional PopupAnimator::Clock, moved into `animator_`. An empty default keeps the steady clock, and `explicit` prevents accidental conversions. Existing callers stay as they are.

In the test I hold an `int64_t now` that the lambda clock returns. I set it to 75 and spin until `draws` is non-zero, which should be half way, then expect `finished` to still be 0. After that I set `now` to 150 and reuse waitFor(1). I am inferring that 150 is the full length and 75 the midpoint, and I need to confirm that against PopupAnimator. The 30-second guards stay in place so a broken timer fails the test and does not hang it.